In a locale whose character set isn't UTF-8 (for example LC_ALL=C), the renderer still writes every cell as UTF-8. Bytes above ASCII then reach terminals that can't show them. Skyjudge's box frames end up as garbage. Output should follow the locale, and anything the locale can't represent should fall back to the terminal's own line-drawing set. That way the frames still draw as lines.

Right now the renderer emits characters with appendUtf8 in two places. One is sendCell, which writes a cell. The other is the path in moveTo that moves the cursor by rewriting the already-shown characters in the gap when the pen matches. Neither place looks at the locale. The fix is to route both through an encoder held by the renderer. It is built from a charset and a line-drawing description that the terminal device reads from terminfo's acsc, smacs and rmacs and from the locale. Because the encoder is built from the caps, it has to be rebuilt whenever setCaps replaces the caps. It also needs to live beside caps_ so the constructor can initialise it from them.

Switching into the line-drawing set is stateful, and that adds one more obligation. Whatever gets written between frames, such as a notice or the exit path, must never find the set still switched on. So render closes the set at the end of each frame's body, before the empty-body check. leaveBytes also appends the encoder's own leave sequence. A pty test should run skyjudge under LC_ALL=C and check three things: every byte is below 0x80, the ESC ( 0 designation appears, and the emulated screen shows runs of single horizontal lines, since the set has no double lines.